Loading a description file hands any path straight to the XML loader. If the path names a directory or a device, it gets read as though it were a file of absurd or endless size. Such paths should be rejected up front and reported through the usual load-error output.

Right now LoadDescriptionFile resets doc.document and passes the path directly to pugi's load_file. Whatever the loader returns then goes through Judge, which formats the error for the path onto out. Nothing checks what kind of filesystem object the path is. A folder, or a device named in an open string, reaches the loader and gets treated as a file of absurd or endless size. I'd rather refuse these before any read starts than try to limit reading afterwards.

I'll call std::filesystem::status with an error_code overload so nothing throws. Anything that isn't is_regular_file gets refused. Instead of adding a second error path, I'll build a pugi::xml_parse_result with offset 0 and send it through Judge, so the reporting stays the same. Its status is status_io_error when the path exists and status_file_not_found when it doesn't. The document is already reset at that point, so a refused load leaves it empty. Tests should check three cases: a directory gives the I/O error, a missing path gives not-found, and a normal file still loads.